The main window has no way to run a compliance check of the drivers' recorded activity against the driving and rest rules. A "Kontrola propisa" entry belongs in the records menu, next to the work-time report. Each time it is chosen, it should open its own non-modal window titled "Kontrola propisa", so that several checks can be open side by side and compared. The main window must stay usable while they are open.

Today the records menu in TForm1::buildMenu ends with the work-time report action. That action runs through Once(m_workTime, ...).exec(), which keeps one stored dialog and shows it modally. The overview uses a different pattern: a single window that is brought to the front when asked for again. Neither fits a compliance check. A user probably wants to look at one driver's result while running another, so the check should not reuse one instance and should not block the main window. I'm adding a "ComplianceAction" labelled "&Kontrola propisa" whose trigger calls OpenComplianceWindow(m_session, this). That helper is expected to create a fresh ComplianceWindow on every call and show it rather than exec it. I'll confirm that it parents to the main window and deletes itself on close, so repeated opening doesn't pile up hidden widgets.

In the shared-windows test I need to pin down three things. The action's text is "&Kontrola propisa". Triggering it twice leaves two visible ComplianceWindow top-level widgets rather than one. The window title is "Kontrola propisa". The test sets up a TempDatabase, a Session on its postavke.dat, and ConnectUpgraded, the same as the overview test, so the window has data to open against. It gathers visible windows through QApplication::topLevelWidgets with qobject_cast, because the windows aren't reachable as named children. It closes every window at the end so later tests start clean. The test file also has to include compliance/ui/compliance_window.h.